Each screen keeps its control layout (names, rectangles, kinds, pictures) in a private table inside its own source file. The accessibility code keeps separate parallel tables keyed by the same control names, so the two can drift apart. The layouts should live in one shared place that both can read.

Today TF_zast builds its screen from a file-local kLayout array of ControlRow entries. It has two of them: the I_zast background picture at the full 792×542, and the MP_zast_avi_display label at 350,125, sized 320×240. The constructor then looks up MP_zast_avi_display by name to get videoArea_. The selection and workbench screens follow the same pattern. Meanwhile the accessibility code repeats the control names in its own tables, such as kBenchImages. I want one source of truth per screen. So I move the splash rows into a shared header, screens/splash_controls.h, with a SplashControls() accessor. Each entry wraps its ControlRow in a `place` member, which leaves room for extra per-control data later.

The constructor now loops over SplashControls() and passes row.place to PlaceControl. The findChild lookup of MP_zast_avi_display must still succeed, so the name has to stay exactly the same. The comment about where the video sits should move into the new header, not be lost. The selection and bench screens, and the accessibility file, change in the same way with their own headers. A test should check that the splash screen still creates both named children at the same rectangles, and that the accessibility names cover every control in the layout.